The status row under the fuel list gets crowded. The backup entry shows the full path of the last backup and takes a fixed share of the row, so that path gets cut off and the status facts are cramped too. I want the backup's file name to stay readable, with the full path still reachable on hover, while the longer status text gives way first.

Right now BuildRightArea adds StatusLine and BackupLine to the status row with stretch factors 3 and 2. Both are ElidedLines, so whichever is too long for its share gets elided. That applies to both. A long backup path loses its tail, which is the part that matters. The status text is also wordy today ("Analyser: serial ...", "the analyser uses ..."). Separately, BackupText is changing to give just the file name, and StatusText is being shortened. So BackupLine can stay at the size its text needs. I give it a Fixed size policy and no stretch, and StatusLine gets stretch 1 so it takes the rest and elides first. This works because ElidedLine::sizeHint now pads a bit more and SetLineText calls updateGeometry. Without that, the fixed width would stay at the old text's size after each update. I avoid just retuning the ratios, because any ratio can still cut a short name.

Since the label now shows only the name, UpdateStatus must set a tooltip with the full LastBackup path plus a hint that clicking opens its folder. When there is no backup, the tooltip is empty. SetLineText sets its own tooltip to the shown text. That is why my tooltip has to be set after it. The tests should pin "Backup: " plus the file name, compare the new status strings, and check that clicking still opens the folder.